Names read from a disk image reach the terminal as raw bytes. The text `ls` listing, the problem lines and the error messages all print them unchanged. A crafted file or folder name can carry escape sequences or line breaks, which garble the terminal or forge extra "quillfern-cli:" lines. Control characters and invalid bytes in these outputs should appear visibly escaped. JSON output should stay as it is.

At present `Fail` writes its message straight to stderr after the "quillfern-cli: " prefix. `ReportProblems` does the same with each entry of `S.Problems`. The non-JSON branch of `TListing` prints `path` raw before the size, cluster and recovery columns. Any of these strings can hold a name from the image. A LFN can contain ESC, CR, LF, DEL or C1 controls, and a short entry can contain ESC. The terminal will act on them, and an embedded newline looks like an output line of its own.

A `TerminalSafe` helper is now declared in the terminal header. It turns C0 controls, DEL, UTF-8-encoded C1 controls and invalid UTF-8 bytes into "\xHH", and it leaves valid multibyte text such as "café" or CJK alone. I'll apply it at these three print sites instead of escaping piecemeal per caller. JSON keeps its own escaping. The `<DIR>`, size and recovery columns are our own text and don't need it. The listing test should pin the exact escaped forms, e.g. "red\x1b[31m.txt" and "two\x0alines.txt". It should also check one output line per entry, no raw control bytes in stdout or stderr, and exactly one "quillfern-cli: " line for a folder name containing "\r".